The same receiver setting is spelled differently depending on where it appears. The speaker set panel shows "LARGE x 2", "YES", "80Hz(THX)" and "ZONE 1", while the configuration report prints "LARGEx2", "Yes", "80Hz" and "Zone 1", and the model profile's name lookups have their own spellings and list lengths. A user comparing the panel with a printed report sees two vocabularies for one value. Every place should print the same text for a given value, taken from one agreed list per setting, so that a fix to a name applies everywhere.

Today the speaker set dialog keeps its own constexpr arrays of display strings: sizes, front sizes, surround back sizes, presence, bass out, subwoofer config and phase, main level, speaker B, crossover, and presence-or-surround-back. Each entry in kSelectors wraps one of them in an Items span. OnInitPanel walks kSelectors, and for each combo it finds, it calls ResetContent and then AddString for every item. The configuration report has a second set of arrays with different wording, read through a small Pick template that returns an empty view when a value is out of range. ModelProfile has a third set, read through Lookup, which falls back to kInvalid for most names and to an empty string for the cinema EQ ones.

The mismatch comes from these three copies drifting apart. Subwoofer phase reads "L&R Reverse" in the dialog and "Both Reverse" in the report. Bass out is "SUBWOOFER" in the dialog, "Sub woofer" in the report and "SWFR" in the profile. The dialog's crossover list has nine entries including "80Hz(THX)", and the profile's has eleven. Correcting strings one copy at a time would only let them drift again. So I want one set of named value lists in the model layer that all three read from.

I could also have the report and profile borrow the dialog's arrays. But the dialog is panel code, and the report and model profile should not depend on a panel. The shared lists belong under model, and the panel side gets a small helper that clears a combo and fills it from a list. OnInitPanel then calls that helper for each selector instead of its own reset-and-add loop. The Selector field changes from a span of items to the shared list type, so whatever reads selector.items elsewhere, such as the refresh path, needs a look. kRefreshedCount and the item numbers each selector announces, including the two that share item 6, do not change.

Out-of-range values need a single rule now. Pick gave an empty view, while Lookup gave kInvalid or an empty string depending on the table. Once every caller goes through one Name accessor, each list must settle what it returns past its end. I still need to check whether any caller of SpeakerSizeName and its siblings compares against kInvalid. The crossover count also has to be settled. Combo indices are the raw byte, so the shared list has to match the receiver's encoding exactly. If the nine-entry dialog list is the right one, profile callers that used indices past eight would start getting the out-of-range answer.

The report also uses lists the dialog never showed, such as THX distances, picture mode, resolution, and zone 2 options. Those move into the shared set as well, and the report's Pick helper and its local arrays go away. A few fixed texts, such as the jack kinds, stay in the report because they are not value lists.

Tests should pin the report's speaker section to the dialog's spellings: "LARGE x 2", "YES", "80Hz(THX)", "ZONE 1" and "BOTH". They should also pin the THX distance as "1 - 4ft" and the cinema EQ frequency as "8.0kHz". For the panel, a test should confirm each combo holds exactly the shared list's strings in order, because a shifted index would silently misreport the stored byte. The profile lookups should be checked at the list boundaries too.